The host loop gets its clock, event polling and window state from a separate platform object that is handed in and swapped with SetPlatform. Every test double and benchmark has to build this object and wire it in. Each one also has to mimic GLFW's window-parameter query and depends on the GLFW headers. The loop's time and window should be overridable on the game itself, without any GLFW knowledge.

Today XQLoopGame holds a HostPlatform pointer. Step() calls its PollEvents(), then asks GetWindowParam for kWindowOpened, kWindowIconified and kWindowActive. SetUpdateRate and Millisecs read Now() from it, and XQGlfwGame::RunLoop calls its WaitEvents and Sleep. Because of that, the benchmark, the scripted test game and the harness clock all implement five methods and switch on glfw2 constants. I plan to make Now, PollEvents and WindowState virtual on the loop game, with WindowState returning a plain struct of open, active and iconified. Step then reads that struct once per pass.

WaitEvents and Sleep only matter to the blocking driver, so they become callables passed to a RunBlocking helper rather than virtuals. XQGlfwGame passes glfw2::WaitEvents and glfw2::Sleep. The benchmark passes a no-op wait and a sleep that advances its own `now`. The harness keeps its clock as a member of HarnessHost, starting at 100.0. Its WindowState returns an empty struct, which probably needs a check that the struct's defaults mean open and focused. Millisecs needs a new home. Tests should pin down that closing the window ends the loop and that resuming resets the next update to Now(). They should also check that sleeps advance a scripted clock.